The horn-tail declaration and the code around it do not follow the project's formatter. Lines wrap too early or run too long, and includes and templates sit in odd places. Running the formatter would churn these files, so I want them brought in line with the configured style. Behaviour must not change.

The header declares horn_tail_inside_loops with its parameters wrapped before loop_buffer& out. The formatter's column limit allows more than that, so it would pull out onto the first line and wrap before crossings. The definition in the implementation is wrapped the same way and has to match the declaration. The same file has other spots the formatter would rewrite. The numeric include sits out of alphabetical order. The sort_few template header is split across lines. The ternary continuation in the comparator lambda is misaligned. Some calls to pokarr_append_run and the find_crossings signature wrap too early. Going the other way, some lines run past the limit: the horn_tail_inside_loops call in parts_inside_source, and the jitter lambda and long ASSERT/EXPECT lines in the horn test.

I mean to run the formatter over these files rather than hand-pick which lines to touch. That way its output is the single reference and later runs stay clean. Nothing about the signature changes: the parameter types, order and names stay the same, so callers need no update. No new test is needed. The existing HornTail test should still pass unchanged, and a formatter check should report nothing.